When a panel names a picture file that cannot be shown as intended, nothing tells the author. A missing file, an unreadable or damaged file, or a folder with that name all quietly get the default picture. A true-colour picture with no colour table is also drawn wrongly on a display of 256 colours or fewer, again without any notice. Authors need a warning tied to the element that names the picture, saying why it fails. The warning must appear every time a panel names the bad file, even after the picture has been cached.

Today the bitmap handler's Load checks the file attributes. It only tries LoadDibFile when the path exists and is not a directory. If the path is missing, or is a folder, or the DIB cannot be read, the entry simply has no bitmap and GetBitmap returns the default. The no-colour-table case sets mColorMarker to 1 when the display has a small palette, and that only feeds the one-time colour warning. No reason for a failure survives the call. The handler caches entries for the whole process, so a later request never reads the file again and never learns anything.

I'll have the handler record why its last GetBitmap could not read its file. That value is cleared at the start of each GetBitmap. A missing path gets a fixed "no such file" constant, which callers can compare against. A folder gets "it is a folder". Read failures take the DIB loader's own error text. A failed CreateBitmapFromDib gets an out-of-memory message. The palette concern becomes a per-entry flag, because it is a property of the cached picture and not of the last read. I'll make Find const so that a const FindEntry can expose that flag.

The element asks for the error right after its GetBitmap call. It does this only when diagnostics are wanted and the name is not empty. An empty path clears the error and records nothing, so a name that resolves to nothing is reported by the caller itself. The test should cover each case against the handler: good, absent, damaged, folder, true-colour on a small palette, and paletted. It should also confirm that a following request with an empty name leaves the error empty, so stale errors cannot leak between requests.